The primal infeasibility certificate check measures each column's residual against a floor that is too tight for problems whose PSD cone multipliers are shared across many columns, as happens in decomposed problems. A certificate whose column residuals are only rounding noise at the scale of the largest cone multiplier gets reported as misfitting. The check should accept that rounding level for every column that touches the cone's rows. It should still refuse to let a zero or nonnegative row that has been restated with a huge ray entry inflate the tolerance of every column.

Right now `primal_certificate_column_misfit` sets each column's coefficient to the larger of its row-resolved floor and its `block_terms` entry, adds `zxmax` when the column is a direct one, and then compares `rx_inf[j]` with the max of that and `col_a[j]`. `cone_block_terms` fills `terms[j]` with Σ|Âᵢⱼ|·(largest |ẑ| in row i's cone), taking rows only from cones other than the zero and nonnegative ones. A column with small coefficients into a big PSD block therefore gets a small term. In a decomposed problem, though, the PSD block's large multiplier is what every column sharing that block has to cancel against, so rounding in the product scales with that multiplier and not with the local coefficients. Those columns come out as misfits.

The existing comment says outright that there is no floor from the largest multiplier *anywhere*, and the reason holds: a zero or nonnegative row scaled by 1e-12 would leak its huge entry into every column. So I won't use the global max |z|. I'll take the max over the cone-only `zblock` that `cone_block_terms` already builds, since those zero and nonnegative rows are zero in it. I'll have the function return that value, which is cheaper than scanning a second time. The extra floor is `kColumnRoundingFloor * t.col_a_coef[j] * cone_zmax`. It goes inside the same fmax with `floors[j]` and `block_terms[j]`, so the direct-x addition is left as it is. I still need to check that `kColumnRoundingFloor` and `col_a_coef` exist and mean what I think. If a problem has no cones at all, `cone_zmax` is 0 and the behaviour stays as it is now. Any other callers of `cone_block_terms` can just ignore the new return value.

For tests I want two cases. First, a decomposed PSD infeasible problem whose certificate has column residuals at rounding level against the block multiplier; it should now be accepted. Second, a problem with a nonnegative row scaled by 1e-12 and a huge ray entry; it should still report the column misfit.